Today a single failed mailbox poll, such as a refused connection, a wrong password or an empty user name, stops the watcher. An error dialog pops up, the status bar stays on "Collecting", and polling only resumes after the user presses Stop and then Start. An unattended watcher should keep polling at every interval instead. It should say once, in the log and in the title and tray, that polls are failing and why, and it should note when the mailbox is read again. No dialog should wait for a click.

The log file has related problems:
- Each run overwrites it.
- Its lines carry no date.
- A failure to write it raises a dialog.

Separately, when request mails are not deleted, the same requester is answered again on every cycle.

Today `checkmail` marks the cycle as running with `CycleMark`, stops the timer and sets panel 2 to "Collecting" before calling `pop_->ReadRequests()`. If that throws, the cycle is simply abandoned. `POP1Error` logs the message, the error report shows a dialog, and the timer is never restarted. That is the "0100 timer off" state the tests call `kStuck`. The old comment says it plainly: polling resumes only by Stop and Start. For a program meant to watch a mailbox unattended, one transient network hiccup ends the watching until someone notices.

I want a failed poll to be an ordinary outcome of the cycle. The cycle catches it, logs it, and restarts the timer so the next interval polls again. I do not want to keep `POP1Error` wired and just restart the timer. Every retry would then log "Connecting to …" plus the same error line every minute, and the log would fill with noise.

So I unwire the mailbox's error event and track a run of failures in one place. The first failure logs its reason. A later failure with the same reason adds nothing, and a changed reason (refused, then auth failed) logs the new reason once. The "Connecting to" line is suppressed while failing, because each retry is no news. When a read finally succeeds, the log gets "Mailbox read again after N failed polls", with the singular "poll" for one.

Panel 2 shows "Poll Failed (n) - Next: m". The window caption becomes "The Sifter - Poll Failed", and the tray tooltip carries the reason. All three go back to normal on success.

Several edge cases need care:
- A poll cancelled by the user's own Stop is not a mailbox failure. It shows no dialog, leaves the state idle, and must not start a run of failures.
- Stop clears the failure display.
- Start after a failing run begins a fresh run, so its first failure is logged again.
- No connection may be held between polls; the hang-up count should match the number of failures.

The log file should keep history rather than be rewritten per run. Each line gets a date prefix of the form "YYYY-MM-DD " in front of the screen text, lines end in CRLF, and the file moves aside to `sifter.log.1` at a size limit of about 5 MiB. Closing right after a request must still flush that request's lines, and the request in hand should be finished with its mail deleted. An unwritable log should be said once as an " ERR - Cannot write file" line, not as a dialog and not every minute.

The without-delete test also changes. A second cycle sees the same requests, and the processor should answer them as "already subscribed" or "was not subscribed". In that case no reply goes out and the counters do not move, so each requester is answered once and the panels read "Added - 1" and "Deleted - 1".

The tests should pin all of this down. A table-driven poll sequence should check, after each poll:
- the new log lines;
- the status, caption and tooltip;
- the "0100 timer on" state and no held connection;
- that no error reports appear.

That table should run two identical refusals, two identical auth failures, a success with a request, and a quiet success. Separate tests should cover Stop and Start resetting the run, the cancelled-poll case, dated log lines across two runs after an older line, the rotation, and closing mid-send. `kStuck` goes away. The scripted-server and real-server tests probably need matching updates for real failure modes and for recovery after the password is mended.